The lava step is slow when the grid holds a lot of lava. Before it acts on any cell, it collects every lava cell into a list and re-sorts that list into x, then y, then z order. The working memory grows with the amount of lava and is allocated again on every step. I want the step to cost about the same no matter how much lava there is. It must visit exactly the same cells, in exactly the same order, as today, so that normal and virus mode results do not change.

Today `do_lava_stuff` calls `lava_cells_in_visiting_order` to get its list. That function reads the grid one x row at a time with `row_mask_of`, in memory order (row = y + 64 z). It pushes the index of every lava hit into a vector and counts hits per x and per y. It then runs two stable counting passes, first by y into `by_y` and then by x back into `found`, which leaves the list in (x, y, z) order. The step then decodes each index with `cell_at_index` and calls the virus or normal handler. The cells are chosen before any handler runs, so cells that become lava during the step are not visited, and cells that were lava at the start are still visited.

The cost is in the list itself. The list is sized from the lava count, capped at `kCellCount`, and there is a second vector of the same size. Both are allocated on every step, and every hit is written twice more during the passes and decoded twice to read y and x. A grid dense with lava pays for all of this even though the set only needs to answer one question: is (x, y, z) lava?

My plan is to keep the set as bits, not as indices. For each layer y I keep a 64 x 64 bit square. While scanning the grid in memory order I store each row's x mask at `lava_at[y][z]`, which still reads the grid front to back. Then I transpose each square, so that `lava_at[y][x]` holds the z bits. Walking x, then y, then the set bits of z with `countr_zero` gives the required order without any sort. The working memory is fixed at 64 squares of 64 words, about 32 KiB. I put it on the heap with `make_unique` so the stack does not need to hold it. I also track which layers had any lava and transpose only those, because an empty square transposes to itself. I could have kept the indices and swapped the counting passes for a radix sort, but that still scales with the lava count.

The transpose goes next to `row_mask_of` in a shared header. That header moves from `world/row_scan.hpp` to `world/block_masks.hpp` and gains `BitSquare` and `transpose`. The transpose swaps the off-diagonal blocks at widths 32 down to 1. Every other file that includes the old header path probably needs its include updated, and I still need to look for those. In this file, `<algorithm>` and `<vector>` are no longer used, and `<memory>` is needed.

The edge cases to check are these. A grid with no lava must skip every transpose and visit nothing. A grid full of lava must visit all 64³ cells. Bits 0 and 63 on all three axes must land in the right place after the transpose. The snapshot must keep its current meaning: the squares are filled before the first handler runs, so changes made during the step do not affect which cells are visited, just as before. The new code also no longer reads `lava_count`, so a stale count cannot shrink any reservation.

For tests, I would check `transpose` on its own against a naive bit-by-bit transpose, using random squares and single-bit squares at the corners and on the diagonal. For the lava step, I would record the sequence of visited cells in both modes on sparse, dense and empty grids, and confirm it matches (x, y, z) order exactly. I would also add a case where a handler creates or removes lava during the step, to pin down that visits come from the snapshot taken at the start.